The command-line tool exposes only the settings command today. Everything else a collection manager needs is missing: importing, browsing the catalogue, deleting a system, cleaning or wiping the database, scanning, fixing, rebuilding, have/miss lists, stats, exporting, formats, identifying and zip handling. These should all be available as subcommands, listed in help in a sensible order, and each should open the current category's database the same way.

At present runCli registers addSettingsCommand and nothing else, so the other command groups being written (the database actions delete-system, clean and delete-db, and the catalogue views systems, games and roms) cannot be reached. Each of those actions loads Settings and then needs a RomsDB for the current category. The databases folder may not exist yet, so every command would have to call ensureDatabasesFolder, print an error on failure and construct RomsDB at settings.currentDatabasePath(). I am putting that into one CliContext::openDatabase that returns nullptr after printing "Cannot create the databases folder …". Callers then map a null result to kExitFailed.

For registration, I could write fourteen separate calls. I prefer a single list of function pointers, because CLI11 lists subcommands in help in the order they are added, and one list makes that order plain. A comment says so. The loop skips null entries. The header needs openDatabase declared, and probably a forward declaration of RomsDB, with <memory> included. A test should check that help lists the commands in this order and that openDatabase returns null when the folder cannot be created.